The text export spells out a call's direction (inbound, outbound, missed, unknown) with its own copy of the mapping, separate from the one the call list uses. The two can drift apart. Both should share one definition, living with the export code.

Today `exportFieldText` has its own nested switch on `r.CallType` for `kColDirection`, returning the `Col.CallInbound`, `Col.CallOutbound`, `Col.CallMissed` or `Col.CallUnknown` texts. The list module already has a `directionText(int)` with exactly the same switch, declared in its header next to `cellText`. So there are two identical mappings, and a new call type or a renamed language key would have to be fixed in both. I'm moving `directionText` into the export unit and having `exportFieldText` call it. The other option is to make the export include the list header. I'd rather not, because the export should not depend on the list's view code. The list can depend on the export header instead, if it uses the function.

I'm removing the declaration and definition from the list files and declaring it in the export header, with the four texts in the comment. Any caller in the list code, probably `cellText`, now needs the export header, so I still need to check the includes there. Nothing changes in behaviour. A test should pin that each of the three known types, plus an out-of-range value, produces the same text through `directionText` and through `exportFieldText(…, kColDirection)`.